Importing a NinjaTrader 8 trades export loses details the journal needs. It does not record which accounts the file names. Trades come in without their instrument and without their entry and exit times. This means a multi-account file cannot be routed to the right journal accounts, and trades cannot be grouped into round trips or placed on the right trading day. The NT8 importer should carry this information, as the Tradovate and Rithmic importers are being made to.

Today the NT8 parser's scanLine only feeds entry and exit stamps into the DateScan. readLine fills profit, fees and the basis, then returns a trade. It never sets the contract, entryTime or exitTime. The shared parser interface is moving to a ParsedRow that holds a trade or a fill, and it gains noteAccount/fileAccounts for the first pass. So readLine's signature has to follow, and at the top I take the trade from &row->trade so the body stays as it is. In scanLine I note fields.at(m_account). noteAccount trims the value and skips empty names, so blank cells cost nothing. I should check that m_account is always inside the field count at that point, the way the Rithmic parser guards it.

For times, the entry stamp goes through stampDateTime with m_lastDate. The exit may fall on another day, so I parse its own date from its first word using m_dateFormat. That only happens when m_exitTime is non-negative and inside the row; otherwise exitTime stays unset. The contract is interned from the instrument column. A test should cover an NT8 file with two accounts (listed once each, in first-seen order), one trade's contract and entry time, an exit on a later date, and a row missing the exit column.